Screen readers cannot give dialog fields useful names today. This is worst in dialogs laid out as tables, where a field's meaning comes from its row label together with its column heading. A dialog template needs a way to declare that it is such a table, so that each field there can be named for screen readers by the words that name it on screen.

The template header comment describes the "dialog" line as holding only the template id, the caption (text= or string=) and an optional size hint. DialogTemplate has only id, caption, sizeHint and controls. The parser accepts exactly two words on that line, so nothing marks a dialog as a grid of fields. I add a bare word flag to the dialog line rather than a key=value setting, because it reads like the control flags. DialogTemplate gets a tableOfFields bool, false by default, and the header comment explains the layout: row 0 holds the column headings, and each later row starts with its label.

The parser has to change too. It must allow more than two words and reject any unknown flag with a message that names the file and line. The field-naming code can then read tableOfFields when it names each field. Tests should check that a dialog without the flag stays false. They should also check that "table" sets the flag and leaves the caption intact, and that an unknown flag fails with "unknown flag '…'".